When cards shared from another machine are imported, the follow-up step that keeps only the most recent cards in time order is keyed by game rather than by the child those games belong to. Trimming should happen per child and per fact, so that imported history is reconciled correctly with local play for the same child.

Right now importShared adds sound cards through writes.addCard, records the pair of game id and card.fact in taken, and afterwards calls writes.keepRecentInTimeOrder with that game id. The comment says another machine's cards may be older than those played here, so this pass exists to reconcile the child's history. Keyed by game, though, it only sees cards within one game. It should look at everything for a child and fact, so I believe keepRecentInTimeOrder expects a child id. I still need to check its signature and query to confirm.

I'll look up games.child_id for each game and cache it in a hash, so the query runs once per game and not once per card. If the lookup fails or returns no row, the transaction returns false, the same as other write failures. The set then dedupes child and fact pairs, so when several games share a child, that child is trimmed once per fact. A test should import cards spread over two games of the same child and check that only the most recent ones remain for each fact across both games.